The Images and Segments tables are each described twice: once by the item that loads and saves its own row, and once by its container or log that reads all rows in one pass. The two copies can drift. The image copies already disagree on whether statements stay prepared. Each table should have one shared definition that both sides use.

Today the image source and the image container each define their own `TkItemTable` for "Images". The image's copy keeps statements prepared and the container's does not. Segments have the same split between `TkSegment` and `TkSegmentLog`. When an item asks the row reader for its row, `TkItemRowReader::load` has to decide whether the item's table is the one the reader serves. Because the instances differ, it compares them by table name through `sameTable`, which means every table object has to store `fTable`. That matching depends on two literals agreeing, and nothing makes the other settings agree.

I'll give `TkImage` and `TkSegment` a static accessor that returns a function-local static table. A function-local static avoids any question of initialisation order between source files. The container and log will take their table from the item class, and the headers will forward-declare `TkItemTable`. With one instance per table, the reader can compare addresses, so `sameTable` and `fTable` can go. Images keep `keepPrepared` true, so the container's reader now uses that setting too, and how the reader uses it probably needs a look. A test should confirm that loading a container or log still has each item take its row from the reader rather than from a separate query.